The control probe can only measure the document check on pairs it generates from seeds. It cannot be pointed at the inputs the fuzzer has saved, such as corpus entries and crashes, so a miss found there cannot be checked with the same comparison against the compiler. I want `sonda_controllo --ingressi CARTELLA` to replay every file in that folder. It should print one line for each input where the check misses or invents a finding, or disagrees on identity, then print the totals. It should exit non-zero if any input is wrong, so it can gate a run.

Right now `main` reads only positional arguments: how many pairs, the first seed and a folder. It then measures the check on generated pairs, comparing `controlla_documenti` with `confronta_con_la_compilazione` and printing locations through `dove`. Saved fuzzer inputs are a separate byte format, and the fuzz side already decodes it with `leggi_ingresso`. The probe has no path that takes those files. A failure seen by the fuzzer therefore can't be measured with the probe's own report. I'll add a separate mode that is entered only when there are exactly two arguments and the first is `--ingressi`. That keeps the positional meaning for every existing invocation, which I'd rather not overload.

For each regular file in the folder, I read the whole thing in binary and decode it with `leggi_ingresso`. That way the probe sees exactly what the fuzz target sees, and I don't reimplement the decoding. Inputs that decode without a train document (`d.treno` empty) are not pairs, so I skip them and leave them out of the total. The profile flag is `d.profilo != 0`, passed the same way to both the check and the comparison. I sort the paths before the loop because directory iteration order is unspecified, and stable output makes two runs diffable. An input counts as wrong if `mancate` or `inventate` is non-empty, or if either identity flag is set. For those I print the path, each missed and invented code with its location, and a marker for identity. The run ends with the count of inputs and the count of wrong ones, and returns 1 if any was wrong.

The comparison header also needs to change. It reads `d.alla_chiusura` directly, and the probe should also work against older checks whose findings lack that field. I'll put that behind a small `requires`-based helper that reports false when the field is missing, and use it in place of the direct read.

A test should cover several cases. A folder holding one input that is known to miss should produce a single line naming that file and the code, and exit 1. A folder of clean inputs should produce only the totals and exit 0. Subdirectories must be ignored. Inputs that decode to no train must not raise the total. Two runs over the same folder should print lines in the same order.